On Linux, when a folder sits where a file is expected, for example a folder named memotray.ini in place of the settings file, reading it as a file does not fail cleanly. It opens, and a bogus size is taken from it. Opening a folder should fail with the usual "cannot open" error, as it does on Windows, so callers handle it like a missing file.

Today TFileStream hands the path straight to file_.open with the binary and in flags, and only reports EFOpenError when that open fails. On Windows a folder refuses to open, but on Linux the open for reading can succeed. ReadFileBytes then sizes its vector from file.Size(), and whatever a folder reports there, possibly a negative value, becomes an allocation through the size_t cast. I check is_directory on the path first, using the error_code overload so a missing path just reads as "not a folder" and the normal open failure still applies. A folder then raises EFOpenError, or EFCreateError in create mode. Both keep their existing messages that name the file.

As a second guard, ReadFileBytes should throw EReadError when Size() is negative rather than cast it. The test makes a folder named memotray.ini inside a ScopedWorkFolder and expects ReadFileBytes on it to throw EFOpenError. It needs the filesystem header.